When the store is identified, any register or relay that does not answer is quietly taken as 0 or "off". The store then looks identified, and the later tools move it by a geometry built from those zeros. Identification should know when part of the description could not be read. It should show an unread value as "?" rather than a number and note in the trace that the description is incomplete. Other code must also be able to read the store's identity again, without printing anything, and tell whether it is still the same store.

Right now IdentifyDevice writes straight into p.device. Its read_and_show lambda asks ReadDMWord for each word and asks once more if nothing comes. After that it falls back to value_or(0), prints the number and moves to a new line. The relays are compared as text against "0" or "1" from ReadRelay, so a relay that does not answer counts as neither. That makes firstProductLine false and every climate variant false. Nothing records that a read failed. A serial number of 0, or a position count of 0, then looks like a real answer, and Preamble goes on to size cassettes and offsets from it.

I want identification to say whether it is complete. The checked readers, CheckedReadDM and CheckedReadRelay, already return an optional, and other callers such as StrokeRelay are moving to them. So I drop the hand-written retry and let those readers decide. Their retry presumably matches what the old lambda did, but I should confirm that. Each read folds into a single flag, `all`, and the flag goes onto the description as `identified`. That field has to be added to DeviceDescription in its header. The new functions need declarations there too.

I want a quiet identity read as well as the visible one, and duplicating the read sequence would let the two drift apart. So I move the whole sequence into an anonymous-namespace ReadDescription. It works on a copy of p.device and takes an optional `show` callback that receives each word as an optional. IdentifyDevice passes a callback that writes the value or "?", then applies the maxLength truncation, assigns the copy back to p.device and adds "(not all of it could be read)" to the trace note. The one-tenth pause only happens when something is being shown. ReadIdentity passes no callback, so it prints nothing and does not touch p.device. It returns nullopt when the description is incomplete.

SameStore compares the parts that define the store's geometry and firmware: serial, firmware number and build, position and level counts, level pitch and product line. It leaves out the model name and the suffix value. StoreText gives a short "#serial model firmware n" line for messages. The code that will call ReadIdentity and SameStore to check the store between steps still needs a look.

One edge case: a product-line relay that does not answer now falls back to false. Since firstProductLine is its negation, the code then goes on to read the climate relays. The old code did the opposite. This does no harm, because `identified` is false in that case and nothing should act on the model. The climate relays are read only on the first product line, and which ones depends on the earlier answers, so `all` covers only the relays that were actually asked. Preamble must re-identify when `identified` is false even if the serial matches. For tools above '3' it must refuse to run, through RefuseTool, rather than trusting a partial description. That changes its signature to return bool, and its callers have to respect that.

Tests should pin down several things. When every read answers, `identified` is true, p.device holds the values and the model name is truncated to maxLength. When one DM word fails on both tries, the console shows "?", `identified` is false and the trace carries the incomplete note. A failed relay alone also clears the flag. ReadIdentity writes nothing to the console, leaves p.device unchanged and returns nullopt when a read is missing. SameStore reports false when any one compared field differs and true when only the model name differs.